The window tests have no way to check what a learner actually sees on screen. Overlapping windows, such as the Chinese caption over the bilingual list, cannot be caught by looking at widget state alone. The tests need to read the real screen pixels of a window's client area, overlaps included.

The test helper header has functions that pump the event loop and build a shown main frame. None of them report what the X server actually displays. Checking IsShown on the caption dialog does not prove that the bilingual list is uncovered on screen, because a stray top-level window could still sit over it. I want a helper that takes any wxWindow and returns its client area as a wxImage. It should read from the root window, not from the widget's own drawing, so that anything overlapping shows up in the pixels. A wxWindow DC copy would only give me the widget's own paint, which is why I read the root.

The edge cases are a missing GdkWindow, a backend that is not X11 (for example Wayland), a zero-size client area, and an XGetImage call that fails. In each of these the helper returns an empty image, so a caller can treat that as unreadable. Pixel unpacking assumes the usual 24-bit RGB masks, and that probably needs a look on unusual visuals. The header can forward-declare wxImage and wxWindow. The implementation file needs the GDK, GTK and Xlib includes. A test should prove that the list's pixels are not covered after the toggle.